Two walkgeo test files each carry their own copy of the plain reference computation for smoothed vertex normals. That covers the edge-to-faces lookup, the smooth-flag query and the recursive sum over the faces around a vertex. The copies are identical in behaviour, but they differ in names and small details, so they can drift apart. The tests should share one reference definition, so that both check against exactly the same expected normals.

Right now this file defines EdgeFaces, Smooth and PlainSum in its anonymous namespace. PlainSum adds a face's unit normal the first time the face is visited. It then keeps taking the lowest-indexed unused vertex edge that lists the face, rescanning from the start each time, and marks that edge used. Across a smooth edge it recurses into the other faces. The other test has the same algorithm under the name PlainAccumulate, with lambda-based EdgeFaces, plus its own UnitNormal where this file uses FaceUnitNormal. Two copies of an oracle is exactly how a reference gets fixed in one place and not the other. So I'll move the helpers into a shared header, tests/walkgeo/PlainNormals.h, and include it in both files. The other file's call switches to the name PlainSum. I'll keep PlainSum's signature (face, edges, used, visited) so callers don't change.

The shared header needs HostList and the TS edge and face API. It also needs whatever provides Vector3d and a face unit normal, probably FaceUnitNormal or its equivalent from the harness. I should check that the names don't collide with anything left in either file's anonymous namespace. The includes of set and algorithm here may still be needed by the rest of the file. Behaviour must stay the same, including the scan order and visit-once rule, so the existing fan tests and vertex-normal tests are the check. They should pass unchanged, with smooth and broken spokes both still covered.